Several lines in the batch benchmark's main loop run well past the project's column limit. The per-row findings loop, the timing push and the stderr warning are examples. They should be rewrapped to fit, as the batch CSV parser, its header and the cheque option code are being rewrapped, with no change in what the benchmark does.

Today each iteration parses the CSV and checks the ids. It then sums the FillAndCheckBill findings for every row in a single long line, clears the area values and prints the bills. After that it records the elapsed seconds, and it reports to stderr when any area overflows or holds unprintable characters. The last two steps are also one long line each. The logic is fine; only the layout is wrong. The other batch files are getting the same kind of wrap to a narrower column, so leaving this file as it is would make it the odd one out.

I will only break the lines. The for body moves to its own line without braces, the duration call breaks after push_back's parenthesis, and the last fprintf argument continues under stderr, the first argument, while the format string stays exactly as it is. Adding braces or splitting into temporaries would change the structure for no reason. A build and one benchmark run that gives the same output are enough to confirm nothing changed.